When the web process behind the pay pop-up or the promotion pop-up dies (a crash or running out of memory), the pop-up stays on screen with a dead page. The game should close that pop-up so the player's next press opens a working page in a live process.

Right now GamePopups builds the pay and promotion pop-ups with an on_command handler only. OnClosePay and OnClosePromo run only when the page sends a command. Pop-ups now share the sign-in page's web process. When that process is killed, CWebPopup's web_process_ended just arrives and keeps whatever the view last painted, and the owner is never told. The pop-up pointer stays set, so the player is left looking at a frozen page.

WebPopupOptions is gaining an on_ended callback, and CWebPopup posts it from the main loop, the same way on_command runs. So it is safe to destroy the pop-up from inside the callback. For both pop-ups I set on_ended to the same close path that already handles commands. That keeps teardown in one place and avoids a second cleanup route. The pay pop-up's on_command closes on any command, so calling OnClosePay directly fits. The promo handler only closes on certain commands, but a dead process should always close it. A test should kill the shared process and check that both pop-ups' close paths run, leaving nothing stale behind.